The structure grid always draws thumbnails at the exact chosen size. The viewport's height therefore almost never holds a whole number of rows, so a row is left half cut off at the bottom, and a ragged empty strip remains at the right edge. I want an option that lets the grid adjust the thumbnail edge a little, within a bounded range around the chosen size, so that whole rows fill the height and the columns share the width. With the option off, or when no fit lies in range, the grid should keep the chosen size. On small thumbnails, the formula-and-weight line drawn inside each structure should also shrink its type so the weight still shows instead of being cut off.

Right now everything in the grid's geometry comes from thumbSize_. cellWidth is thumbSize_ plus twice kPad. cellHeight adds the caption lines on top of that. tickRect places the tick box at kPad plus thumbSize_. The paint loop draws each image in a box of thumbSize_ at the cell's top-left pad. Thumbnails are rendered at QSize(thumbSize_, thumbSize_). So the drawn edge never depends on the viewport, and the leftover height and width show up as a partial row and a strip on the right.

I'll add one query for the edge as actually drawn, shownEdge, and route every one of those uses through it. The rule itself lives in edgeFor(viewportHeight). With fitting off, it returns thumbSize_. With fitting on, it takes the chrome around a thumbnail (pads plus kCaptionLines of line spacing). It rounds the viewport height divided by the chosen cell height to get a row count of at least 1. The edge is then the height per row minus that chrome. I accept this edge only between seven tenths and five quarters of thumbSize_; otherwise I fall back to thumbSize_, so a tiny or odd viewport never yields absurd thumbnails. I considered scaling the existing images, but that blurs them, so instead the cache is invalidated when the edge changes. paintItems compares shownEdge against a stored cachedEdge_ and clears the cache on a mismatch. Checking at paint time also catches viewport resizes without me hooking every resize path.

For the width, a fitted grid keeps the column count the least cell width allows. It then spreads the viewport width across those columns, taking the larger of the least width and the shared width. Cells can therefore be wider than the thumbnail, so the image box has to be centred in the cell rather than sitting at kPad. The tick rect has to use the same horizontal inset to stay beside the caption's first line. The caption lines now span the cell width. The first line's inset is the box offset plus the tick room. Later lines get a small inset of 2 instead of 0, so text doesn't touch the cell border in a widened cell.

setFitRows returns early when nothing changes. Otherwise it stores the flag, updates the scroll bars (rows and cell sizes differ now), keeps the current item visible, and repaints. The header needs the flag, cachedEdge_, the private edgeFor, and a public shownEdge. Probably some owning view also needs to expose a toggle; that still needs a look.

The label-size point is separate but related. Once thumbnails can shrink below the chosen size, the formula line (formula, blanks, weight) that the renderer draws inside the image can overflow. Before rendering, I'll measure that line against the edge using a 96-dpi probe image, so the measurement matches the canvas's resolution rather than the screen's. I'll step fontSize down until the line fits within edge minus 2. I'll stop reducing at 5, since the loop only continues while the size is above 5. This needs formulaText, weightText and resolveFontFamily from the chemistry and canvas headers. The line's spacing should mirror what the renderer draws, which I should confirm there.

Tests should cover several cases. With fitting off, shownEdge equals thumbnailSize for any viewport. With it on, a viewport height that is an exact multiple of some cell height gives whole rows, and the edge stays within the 7/10 to 5/4 bounds. Heights that force an edge outside that range fall back to the chosen size. In a fitted grid, columns times cellWidth should fill the viewport width without exceeding it. Resizing the viewport should drop the cached images. A small edge should yield a fitted font size whose formula line fits.